The blink effect's column-sum pass on the screen is slow when a software renderer draws it. It should cost less on such renderers and still give the same sums as now, so that the blink stays smooth without a GPU.

Today the first pass writes column sums into a float target that has the picture's width and the screen's height. It draws the quad only over the cells the second pass gathers from, and the rest of the target is cleared to 0. `CellParts` builds those cells' parts from whole rows of cells, so a row with any marked cell is probably drawn across its full width. Each tap in the shader probably relies on a linearly filtered fetch to blend two neighbouring rows. On a software renderer one filtered fetch costs more than two plain ones. Together with the wasted fill, that is probably where the time goes.

I will have each tap fetch its two rows plainly and weigh them itself, the way linear filtering would at the column's centre. This keeps the sums the same while making them cheaper. I will also make `CellParts` emit one part per run of marked cells along a row, and join the same run on the rows above, so only the cells actually read are filled. The weights have to match the filter's, including at the top and bottom rows, where the texture's edge handling still needs a look. A test should compare the pass's output against the filtered version within float tolerance. It should also check that parts cover exactly the marked runs, including split runs on one row. The comments here and on `CellParts` need to describe the new behaviour.